Hovering a cell in the parameters grid shows no tooltip. Users want to rest the pointer on a result cell and get a short note about that cell's outcome. Header cells and cells with nothing to say should show no tip.

TextGrid is a QTableWidget subclass. It exposes Cell, SetCell and IsFixed, and nothing about tooltips. Setting a tooltip on each QTableWidgetItem would mean keeping the texts in step with every model update. So I want the grid to ask for the text at the moment the pointer rests. I'll give the grid a cellTip callback and a CellTip helper that returns an empty string when no callback is set. Then I override viewportEvent and catch QEvent::ToolTip. From the help event's position I take indexAt. If the index is invalid or the text is empty, I call QToolTip::hideText so a stale tip doesn't stay up. Otherwise I call showText with visualRect(index), so the tip closes once the pointer leaves that cell. Every other event still goes to QTableWidget::viewportEvent.

The window program sets the callback. It returns nothing for fixed cells and, for the rest, the CellTipText of model.cellOutcomes[row][column]. A test should check three things: hovering a header cell or an empty area gives no tip, a body cell gives the callback's text, and a grid with no callback set shows nothing.